The progress window, the extraction flow and the compression flow live in the operations layer, where they drive Qt widgets and talk directly to the engine's global progress callback. That mixes UI code with the archive logic. The window code should sit with the UI instead, and the operations layer should hand back structured progress and failure reasons. Tests that use the progress window need to follow it to its new place.

The progress window code currently lives in the zarvon::operations namespace and includes engine/engine.h. It wires itself in through registerProgressCallback, which hands compressionProgressCallback to engine::setProgressCallback. The operations layer therefore owns widgets, and tests hook progress by replacing the engine callback outright. The cancel test's callback has to end by calling compressionProgressCallback itself, or cancellation stops working. I am moving the progress, compression and extraction window code into zarvon::ui. Operations will report ProgressStep values (ItemStarted, ItemProgress, ItemDone) to a reporter, and that reporter updates the window and returns the cancel flag. For tests I will offer an observer hook in ui that only watches and never replaces the real callback. That makes it much harder for a test to break cancellation by accident, which swapping the engine callback invited.

In this screenshot test only the include and the namespace qualifiers change: openProgressWindow, setProgressFileText, setProgressOverall, progressFileBar, setProgressTitle and openExtractionProgressWindow go from operations:: to ui::. The test should still produce the same two screenshots, so the window layout does not change with the move. Other tests, such as the compression window test, need the same renaming.